The table of project templates behind the new-project command has no direct test. Nothing checks that each template names the right project file, scripts and sample need, or that its list line in the chooser begins with its name. A wrong row would only show up when a user creates a project from it. I want each row and description pinned, including what happens for indices outside the table.

The existing NewProject tests drive the whole new-project flow through a fixture with a fake template library. They check outcomes such as a wrong library version or no selection giving a seven-bit panel, but they never read the template rows themselves. I'll add a plain TEST outside the anonymous namespace with no fixture, since the table is global. It calls FillTemplateTable and then walks all kTemplateCount entries of g_templates. For each row I join projectName, script1Name, script2Name and needsSample into one string and compare it with an expected line, so a failure prints the whole row at once. Templates built on a single .csd leave script2Name empty, which gives the double space in those expected lines. needsSample goes through std::to_string so it reads as 0 or 1.

For the descriptions I check that TemplateDescription(i) begins with the project name minus its last four characters, followed by " - ". I use rfind(..., 0) so it is a prefix test, and I stream the description on failure. That trimming relies on every project name ending in ".vtp", which the expected rows confirm. For the edges, TemplateDescription(-1) and TemplateDescription(kTemplateCount) must both be empty, so I compare their concatenation with "". The test needs the TemplateTable header included.